When many objects are shown and a flood of reports arrives, the dispatcher's queue index has to grow in the middle of the flood. While it grows, every other push and the draining thread stall. The index should be sized for the shown objects beforehand, while few entries wait, so that floods are not held up.

Today CObjectReferences::Add and BeginReading subscribe the registry's sink to an object with AddSink, under m_lock. After that nothing tells the sink how many objects are now tracked. The queue keeps at most one waiting entry per object, and its address table only grows from a push when it is half full. Growing moves every address it holds. If that happens during a flood, it blocks the other pushers and the drainer. I want the sink told at subscription time, because the table is usually nearly empty then and rehashing costs little.

I'll call a new OnSubscribed right after each AddSink, in both places. It passes m_references.size() + m_readings.size(). An object with both a row and a reading counts twice, so this over-reserves a little, which is harmless. The interface gets a default no-op, and CDispatcher forwards the count to queue.ReserveTargets. That in turn calls a new CAddressTable::Reserve, built on a shared Rehash with Grow. Reserve must leave the table alone when it is already big enough, and it must never shrink it. The table test should mix Reserve calls in with inserts and erases, both at the current size and ahead of it, and still agree with the std::map.